The main window shows a truck file's contents in the window's ordinary proportional font, so the columns of the file do not line up and are hard to read or compare by eye. Users want a View menu with a checkable "Fixed-Width Font" choice that shows the file's contents in a fixed-width font, at the same size as the window's font. The rest of the window should keep its default look. The choice should be remembered, so the next run opens the way the user left it. Turning the choice off should restore the window's font exactly.

Today the editor that holds the file's contents has no font choice of its own. It is probably set from WindowFont(kWindowPoints) like the rest of the window, so fields in a truck file drift out of alignment. The window already builds its menus in the constructor through BuildMenu and BuildGoMenu, and BuildControls creates the Editor. I'll add BuildViewMenu after BuildControls, so the editor exists when the saved choice is first applied. The header needs the new declarations and the ViewMenu and ViewFixedFont members.

I won't change the application font or the window font. I'll change only the Editor's font. For the monospace face I'll use QFontDatabase::systemFont(FixedFont) rather than naming a family like Courier, because that family may not exist on every platform. I'll copy the window font's point size onto it so the text does not jump in size. When the choice is off, I set the Editor back to the window font itself, so switching off returns exactly the original. The window font is not a fixed-pitch font, and the test relies on that.

Persistence uses QSettings with the organisation and application both set to "Axlewise", under a single key. The constructor reads the key with a default of false and applies it before connecting the toggled signal. Because of that order, setting the checked state on startup does not write the setting back needlessly. After that, the toggled handler both applies the font and saves the value.

Tests must not touch the developer's real settings. The window fixture will point the UserScope NativeFormat path at the test's temp folder. Probably this only redirects platforms that store settings as files rather than in the registry, which is worth a look. The test should check that the action sits in ViewMenu and starts unchecked, and that triggering it gives a fixed-pitch font at the same point size. It should also check that a fresh frmMain starts checked with a fixed font, and that unchecking restores the window font and saves the off state for the next window.